When a prompt dialog opened from the docked panel closes, an open panel does not get the keyboard back, so typing goes nowhere until the user clicks it. An open panel should regain focus after the dialog. Tests also need to reach the card and grid exactly as the controller drives them.

Today `PanelController`, when it has no injected prompts, builds its own `DialogPrompts` with a callback that only calls `hold(on)`. While the dialog is up it has the keyboard. When it goes away the panel is released from hold, but nothing hands focus back. So I'll extend that callback: after `hold(on)`, if `on` is false and `expanded()` is true, call `m_parts.panel->makeKey(0)`. A collapsed panel should not grab the keyboard, so the expanded check matters. Injected prompts from `m_env` are not touched here, and that path probably still needs a look.

To test this and similar flows against the real parts, `DockedPanel` should expose the ports it already owns, `m_shelfPort` and `m_gridPort`. `ShelfPort` and `GridPort` are only forward-declared in the header, like the other parts, so I could dereference them inline the way `panel()` and `tab()` do. The new accessors go out of line in the source file and return references. A test should pin down two cases: after a prompt closes with the panel expanded, the panel becomes key again; with the panel collapsed, it does not.